The editor tests check the extradata captions only against a static table, not against what the panel's dropdown actually contains. The block-shape dropdown's row order and stored numbers are not checked at all, beyond each shape being offered once. A row whose caption disagrees with the number it stores builds the wrong block or saves the wrong record, and nothing would catch it. The tests should pin both dropdowns row by row as the panel offers them, confirm that picking a shape row gives the block that row's number, and cover the hot tips for every extradata type.

Today the list checks go through a small template helper, ExpectEntries, which compares a vector of EditorListEntry with a fixed-size array by caption and data. It is used twice: once for EditorPanels::ObjectTypeEntries() and once for EditorPanels::ExtradataTypeEntries(). Both read static tables. Neither test asks the panel's combo boxes what they hold, so a panel that filled its combo from another source, or in another order, would still pass. The shape combo has even less coverage. EveryBlockShapeIsOfferedOnceAndSelectable compares a set of shapes, which shows that every shape appears but not in which row or with which caption.

What matters to a user is the dropdown itself: the caption on a row and the number that row stores. So I want a fixture test that reads editor.Panels().shapeCombo and editor.Panels().extradataTypeCombo through GetList(), and compares GetCount(), GetItemText(i) and GetItemData(i) with a table written out by hand. Writing the expected rows literally, and not deriving them from the production table, is the point: a derived expectation would just copy any mistake. The shape rows start with an empty caption storing -1. That row has to be listed too, or the count check fails and every index after it is off by one.

Both lists have the same form, so I loop over a small array of named lists. A SCOPED_TRACE on the list name tells a failure in one list from the other. ASSERT_NE on the combo pointer keeps a missing panel from crashing the run, and ASSERT_EQ on the count comes before any indexing. Inside the loop I print the index on a text mismatch and the expected caption on a data mismatch, because those are what a reader needs to find the bad row.

Checking the rows is only half of it for shapes. The number also has to reach the block. So I set editor.selectedBlock to 0, and for every row I call Select(i), call OnShapeChanged(), and expect editor.world.TileAt(TilePos{}).GetBlock(0).shape to equal that row's number. The -1 row is part of that loop. Whether OnShapeChanged really writes -1 for it, or ignores it, still needs a look before I trust that expectation, and I'll adjust the row's meaning there if it does something else.

Once the extradata list is checked on the combo, the separate static-table test for it is redundant, so I drop it. ExpectEntries then has a single caller, and I inline its loop into the object-type test using std::size on the expected array. That lets the helper and the <cstddef> include go. I need to make sure size_t and std::size still come in through the headers that remain. Other code may still use ExtradataTypeEntries(), so I leave it alone here.

The hot-tip test only lists some of the extradata types now. I'll fill in rows for 5, 6, 8, 10, 12, 13, 14 and 16 with the captions the panel should show. Types with no parameters get empty strings, which pins that those tips stay blank and don't keep the previous type's text. The closing row for type 0 stays, so switching back still clears every tip.